The GUI test that keeps a camera transfer in progress fakes a slow camera with an 8-second read delay. That is timing-dependent: a slow run can let the picture finish mid-test, and the device's fault delay setting is also changing. The queued picture should stay queued until the test decides otherwise.

Right now the test takes the default device's controls, sets a Faults value with readDelayMs of 8000, and then starts a manual transfer. It counts on that picture still being in flight through the checks that follow, up to the detach. A fixed delay only approximates "stuck". If the run is slow, the read can finish before the assertions, and the next state of the UI then depends on the clock. The delay field is also becoming callDelayMs in other tests, so keeping a large delay here would mean working out what it now slows down. A hung device expresses what the test really wants. I keep the controls as a shared_ptr, call hold() before selecting and transferring, and call release() only at the end.

Order matters at teardown. I detach first, so the device goes away while its call is still blocked, as an unplug of a frozen camera would. Then I release, so the blocked worker can return and the test does not hang or leak a stuck thread. Releasing before detaching could let the picture complete and change what the device tab shows. The final checks still need to hold after that sequence: the deviceTab items disappear and pageMain reports galleryShown.